When I press Ctrl+F4 with two maps open, the remaining window does not stay as it was shown. A maximised window should stay maximised, fill the area and put its map's name in the main window's title. A normal window should keep its own size. Closing one map should leave the other untouched.

Today cChildWindow::closeSubWindow calls close() on the child widget, not on its QMdiSubWindow. So the area never goes through its normal close of a frame, and it does not carry the maximised state or the title over to the next window. I mean to close the frame instead. That breaks closeDocument, though. It calls Project_CloseAllWindows first and only afterwards walks mdiArea->subWindowList() to delete the frames whose cChildWindow belongs to the document. A closed frame drops out of that list at once but is deleted only later. So the walk would miss those frames, and they would outlive destroyDocument while still pointing at the document.

So I collect the matching frames before calling Project_CloseAllWindows. I hold them as QPointer, because some may already be gone by the time I delete them, and deleting a null pointer is harmless. I delete them only after the project close has succeeded, and always before destroyDocument. If the project close refuses, I return false and delete nothing.

A test should cover both states. It opens two maps, presses Ctrl+F4 and flushes the deferred deletes. It then checks that one document and one frame remain and that the frame is current. A maximised frame must still be maximised and fill the viewport, with the main window's title naming sample.map. A normal frame must keep its 500×400 size, with the plain title.